On small screens, such as a laptop at 150 % or 200 % scaling, the main window is larger than the screen, and its controls and chart run off the edge where they cannot be reached. The window should stay within the screen, and the part that does not fit should scroll. This should hold whether or not the chart is shown.

Today fit_to_content gives the central widget a fixed size. With the chart hidden it also fixes the window to kSettingsWidth by kClientHeight plus the menu height. With the chart shown, the window's minimum is kChartShownWidth by that height, and the remembered size is bounded by the screen's available size, but only after expanding that size to the minimum. So the window never gets smaller than its content, and on a small screen it runs past the screen's edge. I will put the controls' fixed area inside a frameless QScrollArea. I keep a pointer to it in the header as client_ and parent Chart1 to it. The window is then sized to the lesser of its content and a new screen_room(), which is the available screen space minus the frame. With the chart hidden, a bar width is added in one direction when the other overflows. Laying out each control afresh would be a bigger job than the fixed positions are worth.

The chart has to follow the area's size, so a place_chart() helper runs from an event filter on client_'s resizes. I also override showEvent, probably because the screen and frame sizes are only known once the window is shown. A window placed past the screen's edge is clamped back onto the screen. Tests should check that the window's size stays within the screen room in both modes, that a large remembered chart size is capped, and that the client area keeps its content size so the rest scrolls.